The Text workspace in the main window is still unbuilt. Choosing it leaves the main area on the welcome page, and the window title stays a plain "Talven". Users need to write letters inside the main window the same way they already use Medikamente, Leistungen, Kunden, Kartei and System. The title should show the open letter's caption, and the page layout should reload when the shell asks for it. Closing the program with unsaved changes in a letter must ask about them first, and choosing Cancel must keep the window open so no text is lost.

At present IsBuilt lists Medikamente, Leistungen, Kunden, Kartei and System, and Text is not among them. In SyncWorkspaceState the Text case has no branch, so it falls to the default and shows m_welcome. The shell hooks object answers CaptionOf with "Talven - Kartei" for the Kartei and plain "Talven" for everything else, so a letter never appears in the title. closeEvent switches on the active workspace and, for Text, calls m_hooks->FinishTextEditor(), but nothing checks whether the letter has unsaved changes before the window starts to close.

I want the editor kept in its own helper, TForm1Texte, in the same way the Kartei lives in TForm1Kartei. TForm1 holds it in a unique_ptr and makes it a friend, and it is built in the constructor right after BuildKartei. Folding the editor straight into TForm1 would only make the class bigger. TForm1 exposes the editor panel as TSMemo* through TextPanel(), which returns null when m_texte does not exist yet. CaptionOf can then ask the panel's Workspace().Caption() when Text is active, and LoadTextPageLayout can call RefreshMetrics on the panel. Both check for null, because the hooks could run before the helper exists.

SyncWorkspaceState now tells the helper on every pass whether Text is active, the same way SyncKartei is called each time, so the editor can hide itself when the user leaves Text. It also gets an explicit Sync(true) in the Text case. That case has to be there; without it the welcome page would replace the editor. Marking Text as built in IsBuilt is what stops it being treated as a placeholder. The save question goes at the very top of closeEvent, before the switch. If the user cancels, event->ignore() keeps the window open and FinishTextEditor is never reached. I still need to check that FinishTextEditor and AskToSave do not ask the same question twice, since they probably overlap.

Tests should cover these points. Choosing Text shows the editor and not the welcome page. While Text is active the title follows the panel's caption. Closing with a changed letter and picking Cancel leaves the window open and skips the finishing step. Picking save or discard lets the close carry on. Switching from Text to another workspace hides the editor. The header also needs the forward declarations and the new member added.